Test temporary folders are named by picking a child of the temp directory that does not exist yet, which can hand the same folder to test processes running at once. Each watched-file test should get its own folder, so parallel runs never share files.

Today the watched-file fixture builds `folder` from `getNonexistentChildFile ("zorvane-watched-", "", false)`. That only picks a name nobody has taken at that moment and creates nothing, so another process can pick the same name before the folder exists. Two runs would then share `layout.json` and its write times. The same pattern appears in the UI, drop, fuzz and preferences-folder code, so a single shared helper in the test support code, one that creates the folder as it chooses the name, fixes all of them together. Adding a retry around each call site instead would copy the race handling five times.

Here I only swap the member initialiser and add the include. The rest of the fixture, including `file` and `saveAt`, stays as it is. Since the helper creates the folder, a later `createDirectory` call is probably harmless, though I still need to check how this fixture creates and removes the folder. A useful test is two folders made with the same prefix: both should exist and be distinct.